The main playlist view's captions do not follow the display language. "Previously played", "On Air - now playing", "Joined", "Time remaining:", "Coming up next", "Master playlist", "Upcoming events", "Enable" and "Schedule..." are hard-coded English. They are never offered for translation, and they do not change when the user picks another language from the View > Language menu. The menus and bar titles switch at once, so the view is left in English beside them. These captions should be translatable and should update immediately when the language changes, without a restart.

Today the view's left and right columns build their captions with QStringLiteral. BuildLeftColumn does this for the "Previously played", "Time remaining:" and "Coming up next" labels, the m_onAirLabel caption and the m_joined check box. BuildRightColumn does it for "Master playlist", m_eventsLabel, m_enableEvents and m_schedule. Because none of these strings goes through tr(), lupdate never collects them. Even if it did, the text is set once at construction and nothing rewrites it later. The main frame is gaining a language list and a live-text holder of its own, so its menus and bar titles switch at once. The view has to keep pace with that.

The simplest fix is to wrap each literal in tr(). That would make the strings translatable, but only for whichever language is loaded when the view is built. A later language switch would leave stale text. The other obvious route is a hand-written retranslateUi() that calls setText on every widget again. That means keeping member pointers even for the throwaway labels, which are currently created inline and never stored, and keeping two lists of source strings in step. The frame is already adopting a CLiveTexts holder for exactly this job. I'll give the view its own instance, m_texts, constructed with the "CLiranaView" context so translations land under the same context tr() uses in this class. Each widget is created empty and registered with its QT_TR_NOOP source text through Keep. Keep hands the widget back, so the existing assignments to m_onAirLabel, m_joined and the others, and the addWidget calls, keep their shape. QT_TR_NOOP marks the string for lupdate without translating it at build time. I'm assuming Keep also sets the initial translated text so the captions aren't blank on first show; that needs a look in LiveTexts.

To refresh, I'll override changeEvent. On QEvent::LanguageChange it calls m_texts.Retranslate(), and then it always forwards to QWidget::changeEvent so other change events behave as before. That override needs its declaration in the header, along with the LiveTexts include and the member. I'll place the member among the widget pointers. It only holds pointers to children and does not own them.

There are edge cases. The Joined check box uses a right-to-left layout and starts hidden; it still has to be retranslated while hidden, which Retranslate should do regardless of visibility. Object names such as "onAirLabel", "eventsLabel" and "button1151" stay untouched, so style sheets and lookups keep working. The count-down label and the text boxes carry data rather than captions, so they stay out of the holder. The ampersand-free captions here need no mnemonic handling.

Other strings in this class should move to tr() while I'm at it. The file-dialog and font-dialog titles in the anonymous helpers need CLiranaView::tr() because they are free functions. The "No CD Found" message and the total-length status prompt use tr() as well. The same "No CD Found" text in the playlist list box goes through its own tr(). These are read at the moment of use, so they pick up the current language without being kept live.

A test should install a translator that maps, say, "Master playlist" and "Enable" under the CLiranaView context. It should post or send a LanguageChange to the view and check that the label and check-box texts change. Removing the translator and sending the event again should bring the English back. It should also assert that the captions read the English source text before any translator is installed, to catch an empty initial text.